If an application disables the TWAIN source from inside its notification callback, which is common when it handles the close request, the disable goes wrong. The retired UI's poller thread is the thread making the call, so it cannot join itself. Disabling from a callback should succeed and return success. Afterwards no thread should be left running once the source is closed and the manager is gone.

Today `CTestDS::finishRetired` takes the retired UI and kvmini under the lock, calls `ui.reset()` to join the poller, then terminates kvmini. Notifications such as MSG_CLOSEDSREQ are delivered on the dialog's own thread. So an application that calls MSG_DISABLEDS from inside that callback reaches `finishRetired` on the poller thread, and the reset tries to join the thread that is running it. I plan to give `CTestUI` an `onOwnThread()` check. When it is true, I put the UI back into `retiredUi_` so the next call or unload joins it once the notification has returned. Whatever UI was parked there before is already a stopped poller, and I join it on the way out. kvmini is terminated before that branch. The normal path still resets the UI, and with it joins the poller.

The test helper needs a callback hook run on the source's thread, so `SourceManager` gains `onNotification`. The test should use a script that exits at once, so the close request arrives promptly. It disables from the callback and checks for TWRC_SUCCESS. After the manager is destroyed, the thread count must be back to its starting value, which proves the parked poller really got joined.